The scripture importers and the plain-text importers each keep their own small helpers. Each has its own way to build a plain paragraph and to word an "import:" error, and the shared scanning headers sit loose at the top of the endo tree. Because of this the same output can be built in slightly different ways, and fixes don't carry across importers. I want the USFM importer, together with USX, Org and Markdown, to rely on one common set of builders and scanning utilities. Each importer's internals should also have names that can't be mistaken for another importer's. Output and error messages should stay as they are now.

Right now the USFM importer includes "endo/scripture/model.h" and the loose "endo/text_scan.h". It builds an unmarked paragraph run with make_plain_paragraph, which the scripture helper file defines as a Block wrapping a Paragraph of the inlines. The inline parser is a class simply called InlineReader, with scan_marker, read_inlines and note_content defined out of line. That name is generic. Other importers probably have, or will have, their own inline readers, and two same-named classes in the shared namespace would be confusing and could risk an ODR clash. So I'm giving it a USFM-specific name. Doing that touches every out-of-line definition and the reader_ member of UsfmImport, but no behaviour changes.

The scripture helper header is becoming a "shapes" header, and text scanning is moving under endo/common. So this file swaps its includes, the same way the USX importer does. make_plain_paragraph is going away in favour of the common make_paragraph, which Org is also adopting in place of its local paragraph_of. I prefer one shared builder to keeping a scripture-only alias, because the aliases are what let the importers drift apart. The condition I need to hold is that make_paragraph yields exactly a Paragraph with only its inlines set, as make_plain_paragraph did. I still need to look at the builder's definition to confirm it adds no defaults. The typed-block branch keeps make_typed_block, so marked runs are unaffected.

make_scripture_import_error now delegates to the common import-error helper. Its wording needs checking so that the "usfm import: …" and "usx import: …" text stays byte-for-byte the same. Tests should pin two things. First, a USFM paragraph without a marker still comes out as a bare paragraph with the same inlines, and a marked one still comes out as a typed block. Second, existing error-message expectations for malformed input still pass unchanged.